Several report notes read unevenly. The flexure note for deck bars puts the condition first and the location after it ("Note: c/ds exceeds 0.6 from … to … m: …"). Other notes start in lower case ("Note: hogging Mu=…"), or drop the verb ("… not checked"). The load-rating note for a girder that gets no lane load says "none of the lanes' load: a rating factor of 999.00 is one with no live load to rate", which is awkward. The wording should be clear and consistent, with a capital after "Note:" and the location first, so that engineers reading the report can follow it easily.

Today AddFlexureBarStressNotes builds a where-string in lower case ("at …" or "from … to …") and adds it after "Note: c/ds held at 0.6 " or "Note: c/ds exceeds 0.6 ". The condition comes first and the place trails it. AddHoggingNotCheckedNote prints "Note: hogging Mu=… not checked: …" in lower case with no verb. WriteLoadRatingBlock writes a two-line note whose second line defines 999.00 in a roundabout way. Nothing here is a logic fault. The trouble is phrasing and capitalisation, and it stands out because other notes, such as the rating note, already open with a capital after "Note:".

For the bar note I want the location to open the sentence, so I capitalise the format strings to "At" and "From" and put the condition after them: " c/ds is held at 0.6" or " c/ds exceeds 0.6". The rest stays as it is: the ": fs=" value, the units chosen by metric, and "from equilibrium" against "from the strains". I could keep the lead-in and only capitalise it, but then a test prefix would still have to branch on held or not. With the location first, every bar note starts with "Note: At " or "Note: From ", whichever state it is in. The hogging note gains "is" and a capital H. The rating note becomes "no share of the lane loads, so it / has no live load to rate: its rating factors print as 999.00." I keep the six-space indent on the continuation line and each line stays under the same width.

There are edge cases. When i == j the single-point form is "At %6.2f …", which differs from "From". The metric and US variants must change together. The hogging note's "why" text comes from its callers, so the trailing ": %s." stays the same and the callers need a look to be sure they don't capitalise it themselves.

Tests that search by prefix must change. The bar-stress tests look for "Note: c/ds exceeds 0.6 " and "Note: c/ds held at 0.6 ". They should look for "Note: From " instead and compare the full line in both unit systems. In the held case they should also assert that the line does not contain "c/ds exceeds". The rating test compares the two note lines exactly, so its expected text has to match the new wording. Tests on the hogging note, if there are any, need updating as well.